Several test files carry their own identical copies of the same helpers: the wait that lets the file-time clock tick past a file's last change, the environment-variable guard, and the one-byte file-size limit dance. The copies can drift apart. Each should live in the shared test-utility header, with every test using that one version and behaving as before.

Today this test file defines its own LetTheClockPass in its anonymous namespace. It stats the path and asserts success, then busy-waits until CLOCK_REALTIME_COARSE passes the file's st_ctim. Another test file has the same function word for word. The shared testing header is where TTempFolder, ReadBytes and WriteBytes already live, so I move it there. In a header, an inline function that uses ASSERT_EQ is awkward, because gtest's fatal assertions only work in void functions and bind the helper to gtest. So the shared version returns false when stat fails and is marked [[nodiscard]]. Callers then write ASSERT_TRUE(LetTheClockPass(path)), which keeps the fatal failure at the call site.

In this file that means a using testing::LetTheClockPass declaration next to the others, deleting the local copy, and wrapping the call inside the change lambda. The lambda returns void, so ASSERT_TRUE is fine there. The loop's comparison stays strict, so the wait ends only once the clock is past the ctime. Tests that change a source should still see the change show in its times.